In a time-series window, the cursor readout shows the wrong time and value, because it does not map the mouse position against that window's own plot frame. The corners of the plotted area should read exactly the requested start and end times and the left axis limits. Until they do, users cannot trust the values they read off a time-series plot.

The readout turns a pixel position into data coordinates using the plot frame: the margins left for axis labels and padding on each side. For a time-series window, that mapping probably comes from a frame that does not belong to this window, perhaps shared or fixed elsewhere, so the numbers drift from what is actually drawn. The fix is to have the readout use the margins that this window's own graph lays out. Other window types that share the readout path still need a look to confirm they are unaffected. I also need a fixture helper that queries the readout at a given pixel.

The test should pin down both ends of the mapping. I compute the expected margins the same way the layout does, not as hard-coded pixel offsets. The left margin is the left axis LabelSpace(6, 8) plus 6. The right margin is 14 + 9 and the top is 14 + 6. The bottom is the bottom axis LabelSpace(6, 8) plus 6 + 4. At the top-left of the plot area, the readout must give time 100 and the left axis Max(). At width minus the right margin and height minus the bottom margin, it must give time 200 and the left axis Min(). The fixture requests the range 100 to 200, and the left axis autoscales. So I compare against Max() and Min() rather than constants, using EXPECT_DOUBLE_EQ because the corners should map exactly. Reassigning the pair through std::tie needs the <tuple> include.